The channel editor keeps timestamped backups of the receiver's list, but the user has no way to browse or reopen one. I want a Restore command in the editor. It should list the backups newest first, with each backup's time and its service and group counts. The chosen backup should open as unsaved edits. Then a bad send can be undone without digging through the folder by hand.

The backups header already offers DefaultBackupFolder, NewBackupPath, ListBackups (newest first) and PruneBackups. Nothing in it describes a backup, so a picker could show only bare file names. I want a small summary per file: its path, a readable time taken from the name, and how many services and favourite groups it holds. I won't parse the file with the channel reader. A damaged backup should still appear in the list and be refused only when opened. So I'll read the raw text and count occurrences of the service and favourite-group elements. The time comes from the fixed positions of the date and time digits in the name, and only when IsBackupName accepts the name and the name is long enough. Otherwise the time stays empty.

The dialog needs its own restore command and a handler that fills a tree with these summaries. If there are no backups, it should say so and name the folder. A test should check that the time parses to "2026-12-09 20:30:00", that the counts match the reference list, and that the backup opens modified with no file path.